The sweep plot is always drawn in German. Its subtitle, title, legend, chart headings and axis labels are fixed German strings, and the step limit in the subtitle is always formatted with German digit grouping. The rest of the program is becoming available in more than one language, including English, so a sweep plot made in another language comes out as a German picture inside a translated program. The plot's texts and the step count should follow the language the program runs in. German output should look exactly as it does today.

Today every caption in the sweep plot except the frequency-mode legend names is built with QStringLiteral. SubTitle makes a QLocale for German and uses it to format plan.Settings.MaxSteps, then adds a fixed German clause for the shard when shard.Count is greater than 1. SweepPlotTitle builds the "%1 bis %2 in Schritten von %3" range phrase. DrawSweepPlot builds the two legend entries about reaching the chamber edge, the two chart headings, the setting label (voltage or magnetic field) and the energy axis label. None of these strings goes through Qt's translation system, so a loaded translation cannot reach them. The hard-coded German locale also ignores the language the user chose.

The fix is to route each of these strings through tr in one shared context for picture texts, PictureText::tr. Qt needs a context for tr. These are free functions, not QObject members, so they have no tr of their own. A context declared with Q_DECLARE_TR_FUNCTIONS fits, the same way the constants table gets its own ConstantsTable context elsewhere. Using a context shared by the picture code means one set of translation entries covers the plot. The German strings stay as the source text, so with no translation loaded, or in German, the output is exactly what it is now. That matters for existing German screenshots.

For the step count I am replacing the explicit German QLocale with Count, which should format the number for the loaded language. I still need to check that it really uses the program's language and not the system locale, and that in German it still produces the same grouping as german.toString did. Once no call needs it, the QLocale include can go from this file.

Some edge cases need care. The shard clause uses %2 twice ("Teil %1 von %2: jeder %2. Punkt"), and QString::arg fills every occurrence of the lowest-numbered marker. A translation must keep both %2 markers, or the shard count goes missing. The word order may change freely, because arg numbering does not depend on position. The range title takes the first word of the from-setting with section on a space. If SettingText ever becomes translated and a language puts the unit or a space elsewhere, that cut could produce the wrong text. For now SettingText is unchanged, but it deserves a look. The legend and label strings must still fit the layout widths. English is usually no longer than German, but I should check the legend against SweepPlotLayout::Width in the English picture.

Other things need to change too. The translation source files need entries for every new string in the picture context, so the update step that extracts strings has to cover this file. English translations then have to be supplied. The rest of the fixed-string handling in SweepPlotTitle, including the fixed-setting phrase, should get the same treatment so the title is never half translated. Probably the other picture functions should move to the same context as well.

A test should pin down two things. First, with the German language active, the subtitle, title and captions are byte-for-byte what they are today, including the thousands grouping of the step limit. Second, with English loaded, every caption and the step-count format come out in English, and a sharded plan still shows its shard index and count in both places. The screenshot tool now renders pages in each language, which gives a visual check. A text-level test is still needed on top of it.